Anti-aliased edge pixels are drawn one at a time, and that costs more than it should. Each pixel probably repeats work that stays the same across a whole batch, such as looking up the triangle layer's current window, and each layer write notes its span through an out-of-line call. Edges are drawn for every triangle, so this overhead adds up. I want a batch of edge pixels, each with its own row and coverage, to be written in one call with that setup done once. The result must match the per-pixel path exactly.

Row plotting today goes through PlotRow, which asks PlaceRow where row y sits. When the target is _TriLayer, PlaceRow calls CurrentLayerWindow() itself, and it does so on every call. For a row that happens once, which is fine. EdgeBatch is different: it flushes its lit fringe pixels by calling PlotPixel in a loop, once per pixel, each with its own x, y and coverage times alpha. PlotPixel's body needs a look, but it probably goes through the same placement and so fetches the layer window again for every pixel. On top of that, NoteLayerWrite, which every layer write has to make, is an out-of-line call into the layer code.

My plan is to give edge pixels a batch entry point alongside PlotRow. It would take parallel arrays of colours, x, y and per-pixel coverage k, and write them in order. To let both entry points fetch the window once, I'll change PlaceRow into a form that takes a LayerWindow pointer, with null meaning the plain image. Each caller then fetches CurrentLayerWindow() once, only when the image is _TriLayer, and passes its address. The choice between the deep and shallow WriteCovered call moves into one small helper so the two callers share it. EdgeBatch would build a k array from cover[j] * shading.alpha and make a single call. I prefer this to caching the window in a global, because a cache would have to be invalidated whenever the layer is repacked. Passing the window by pointer per call makes its lifetime obvious.

For the notes, the span table belongs in the layer header as a plain struct with one global instance, g_layer_spans. That lets NoteLayerSpan and NoteLayerWrite be inline. The layer file's private statics (g_spans, g_span_rows, g_span_y0, g_span_y1) become fields of that table. ClearSpans, StartLayerSpans and the WrittenPart bounds all have to read the table instead. The inline note must keep the same guards as before: it does nothing when spans is null or y is outside 0..rows-1, and it widens x0/x1 and the row range y0/y1 just as the old code did.

Edge cases to keep straight. A null image returns early. Each pixel's row is placed separately, because y varies within a batch. A row outside the window or outside 0..Zheight-1 is skipped with continue, not return, so the rest of the batch still draws. Columns outside lo..hi are skipped before the pixel is noted, so only pixels actually written get a span. Order matters: fringe pixels can overlap and blending is not commutative, so the batch must write strictly in index order, as the loop of PlotPixel calls did. Fetching the window once per batch assumes nothing in a flush repacks the layer. Noting a write only widens spans, so that assumption should hold.

A test should render the same edge batches through the new call and through a loop of PlotPixel calls, then compare bytes. It should cover the plain image and the layer, deep and 8-bit modes, pixels above, below, left and right of the window, and repeated coordinates within one batch. It should also check that the noted spans, and the layer after ClearSpans, match what the per-pixel path produced.